Tests still reach straight into the processor's public `stemSlots` and `referenceSlots` arrays. They set names, audio, `loaded` and `analysed` by hand, with no locking and no decoding. The slots now need to sit behind the processor's slot owner so that the audio thread and editor timers can share them safely. That means tests must stop poking the raw fields.

The end-to-end mastering analysis test should keep checking the same thing: two stems and a reference feeding the report, with the reference marked analysed afterwards. It should do so through the slots' public interface, loading real files the way a user does.

Today the end-to-end test fills `processor.stemSlots[0]` and `[1]` and `processor.referenceSlots[0]` directly. It assigns names and synthesised buffers and flips `loaded` to true. It sets `analysed` to false on the reference, and at the end it reads `referenceSlots[0].analysed` to prove the build analysed it. All of that depends on the arrays being public, mutable members of the processor. Once the slots move behind `processor.getSlots()` with locked access, the test no longer compiles. It also quietly skips the decode path that real users go through.

I'll rebuild the setup on the public interface. I write each signal to a temp file with `test::writeAudioFile` inside a `test::ScopedTempFolder`, then load it with `loadStemFile` and `loadReferenceFile`, asserting each load succeeds. The files are written at 32 bits so the decoded audio matches the generated signal. That keeps the report numbers the same as when the buffers were assigned directly; a 16-bit write would quantise them and might shift values the test checks. Loading gives default names, so I rename the stems to "Drums" and "Bass" through the `test::changeStem` helper, which the state tests also use for edits that have no dedicated setter.

Freshly loaded references should start unanalysed. I'll assert that with `copyReference(0).analysed` being false rather than setting the flag by hand. That way the test pins down the starting state instead of forcing it. After building the sections, the final check reads `slots.copyReference(0).analysed` again through a copy, not a live reference into the array.

I hold `auto& slots` once and reuse it for both the setup and the final assertion. The rest of the test stays as it is: answer language, the full-mix section, the content checks, the snapshot and the verdicts. The include for the slots test kit goes next to the other helpers. Other tests that touched the raw arrays need the same treatment, including the processor shell, state and reference-section tests. The state and reference-section suites construct `StemReferenceSlots` with no arguments now, so wherever else the old constructor argument is passed probably needs a look too.